The Win32 output-file tests, like the sources they exercise, are still wrapped at a narrower line width than the project's formatting settings now use. Running the formatter over them rewraps helper bodies, conditions, call arguments and a braced name list, so every unrelated edit picks up noise and any format check fails. I want this test file laid out exactly as the formatter now produces it, alongside the same treatment of the file-system and output-file sources. Nothing about what the tests check or how they behave should change.

The fixture's helpers and tests are currently split across lines to fit the older width. `Put` spreads a one-statement body over three lines. The loop that counts non-folder entries other than `target_` wraps its `if` condition and puts `++count` on its own line. The stale-temporary-files test breaks its `kept` set of names after four entries, and its `CreateFileA` call, which opens each entry other than the fresh `~ob0a1b3.tmp` with `FILE_WRITE_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS` before `SetFileTime`, breaks before `OPEN_EXISTING`. None of this is wrong, but it no longer matches what the formatter emits under the wider limit. The neighbouring sources (`ClWinFileSystem`, `RenameOver`, `RemoveStaleTempFiles`, `LongPath` and others) are being rewrapped the same way.

The cause is only the width the formatting settings now allow. I would rather rerun the formatter over the file than hand-join lines. Hand edits would drift from what the tool does in two places. One is the `kept` initializer, which the tool lays out as two rows of three names padded into columns. The other is the `CreateFileA` call, where the break moves to after `OPEN_EXISTING`, not to a line of one argument each. Accepting the tool's output keeps later runs stable, which is the whole point.

The risk here is altering meaning while moving tokens. Joining the counting `if` onto one line must keep `!(found.dwFileAttributes & FILE_ATTRIBUTE_DIRECTORY) && target_ != folder_ + found.cFileName` exactly as written, with `++count` still governed by it. The six names in `kept` must come through byte for byte, including the uppercase `~OB0A1B5.TMP`, the prefixed `x~ob0a1b6.tmp` and the short `~ob0a1b.tmp`, because the test depends on precisely these being left alone. The trailing `<< name` diagnostics and the `// fresh` comment stay where they are.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before, and a dry-run of the formatter over this file and its companions should report no differences. If the check still complains, it probably means the settings have some other option that differs, and that needs a look before anything else.